The discovery test for garbage FDN-table entries builds its entries with its own inline helper. That helper duplicates the file-local one in the shared platform test fixture, which can only build a linked server's entry. The fixture should offer one public way to build an FDN-table entry for any name and route, including none. The garbage test and the linked-server tests should then share it.

Today the shared fixture file has an `fdn_entry(system)` in an anonymous namespace. It builds a route sequence from the system name, "mis:" plus the name, and the octets of the CMIP agent FDN encoded with `encode().view()`. It wraps that route in a routes sequence, next to the `/systemId=name:"…"` OI. The GarbageEntriesAreSkipped test needs the same shape with an arbitrary FDN, an arbitrary route instance (bad BER, or empty for no route) and the route name "x". So it carries its own lambda, which copies the builder. I'll move the general builder out of the anonymous namespace, taking fdn, route_instance and route_name. I'll keep the empty-instance case producing an empty routes sequence, as the lambda does. Then `fdn_entry(system)` becomes a thin overload. It passes the system FDN, the CMIP agent FDN encoded with `.str()` (the lambda's `good` string is built with `.str()` too), and the system name as route name.

Both overloads get declared in the fixture header inside `platform_testing`, with route_name defaulting to "x". That header now includes hvx/asn1.h so it can name `hvx::Asn1Value`. `quoted` stays file-local. The garbage test then drops its lambda and calls `platform_testing::fdn_entry`. The linked-server entries should encode exactly as before, so the existing discovery expectations act as the check. The garbage cases must still be skipped and the final good entry for C still followed.